Today flashwren only programs: it takes a HEX file from argv[1], or from standard input, and writes it to the chip. It has no way to check afterwards that the chip holds what was sent, and no way to read a chip out into a HEX file. Users want both, chosen on the command line. They also want a programmer that drops off the bus or stops answering during the writes to end the run promptly, rather than the run grinding on through every remaining group.

Right now programrun::run takes argc and argv and reads only argv[1], as the name of the HEX file. Adding --verify and --read means the command line has to be parsed somewhere that knows every option. So I want run to take an options::commandline built by the parser in options.h, not the raw arguments. main then parses once, and run receives a settled request. The header comment has to describe the whole session, from opening the programmer to lowering Vpp and closing it. With --verify, the readback happens before Vpp goes down. With --read, the HEX file is written only after the programmer is closed, so a failed write of the file never leaves the chip powered. The existing promises still hold: "no devices found" leads to exit code 1, signals stop the run at the next step, and a failed erase or write is reported through failuremessage.

writegroups currently sends every group and just counts the failures. A programmer that has vanished would produce thousands of time-outs. I will have it end the run after the group that shows the device is gone, or after three time-outs in a row. That way a single stray time-out does not abort a good run. Tests should pin down the three-in-a-row limit, and check that a single time-out between successes does not end the run. They should also cover the option parsing with and without a file name.